The scan command's data options do not behave as its help text promises. `--vcf` with `--fam` or `--pedigree` is accepted but never used: a `--pedigree` file silently wins over it, and a VCF alone is refused as "no data". Markers taken from a pedigree file's columns get only a running number, with no chromosome or position. There is also no way to scan just part of the genome or to skip poor markers. Every documented source should work and give the same scan, mixed sources should be refused clearly, and markers should be selectable by place, by id list, and by frequency and call rate.

Today `open_data` knows two sources. If `--bfile` is set it reads the .fam and opens the .bed. Otherwise, if `--pedigree` is set, it reads the whole pedigree file, optionally applies a pheno table, and wraps it in a local `PedigreeFileMarkers` class. That class yields one marker per column, with id "1", "2", … and an otherwise empty `MarkerInfo`. The `--vcf` and `--fam` options are parsed into `DataOptions` but never read. So `--vcf x.vcf --pedigree p` quietly scans the pedigree's own marker columns, and `--vcf x.vcf --fam f.fam` falls through to the "no data" error. Markers from a pedigree file also have no chromosome or bp, so any later step that needs a place has nothing to use.

I want `open_data` to count the sources first and demand exactly one. `--bfile`, `--vcf`, and `--pedigree` without `--vcf` each count as one. With `--vcf`, exactly one of `--fam` or `--pedigree` must describe the persons, so the condition `d.fam.empty() == d.pedigree.empty()` rejects both cases: neither given and both given. `--bfile` plus `--pedigree` now counts two and is refused. Before, `--bfile` just won. The error lists the three accepted shapes and the usage text. The VCF branch loads the persons from whichever file was given. It passes `!d.fam.empty()` as the flag to `load_pedigree`, since a .fam is read as true for the .bed path too.

For pedigree-file markers I'd rather not keep a private source class in this file. A shared `genotypes::open_pedigree_file(path, persons, map)` probably belongs next to `open_bed` and `open_vcf`. It can take an optional PLINK .map, which is what gives the markers ids, chromosomes, cM and bp. The .map reading can share the four-field parsing with .bim through the new `read_marker_place` helper. The persons then come from `load_pedigree(d.pedigree, false, d.trait)`. I need to check that this path still applies `--pheno`, because the old branch called `apply_pheno_table` by hand. With that the `markers` member of `OpenedData` goes away.

Selection goes into a `MarkerFilter` in the prepare settings. `--chr` takes a comma list. I split it by hand, and an empty piece, from a trailing comma or an empty value, becomes an empty chromosome name, which simply matches nothing. `--from-bp` and `--to-bp` are bounded 0 to 2,000,000,000, `--maf` 0 to 0.5, and `--max-missing` 0 to 1. `--extract` and `--exclude` take id files. Position filters only mean something for pedigree markers when `--map` is given, which is another reason for the map.

In `prepare`, `stream_markers` has to ask a `MarkerSelection` about each marker before writing it. It counts drops per `MarkerDecision`, and the summary gains one "dropped N reason" line per reason. `row_of` should use the shared `count_alleles`, so frequency means the same thing to the filter and to the marker table.

The tests should pin several things. The .bed, VCF, BCF and pedigree-with-.map sources must give the same result lines on one simulated study. Two sources, a VCF without a persons file, and a VCF with both `--fam` and `--pedigree` must each fail with the one-source message. `--map` ids must reach the marker table. Each filter must drop the expected markers and report them in the summary, while `markers_read` still counts every marker.